When the game runs without a sound device, for example with the driver set to "none", it never opens its sound files. A missing sound therefore goes unreported, though missing-file reporting is on for the author at the terminal. Even with a device, an unopenable sound plays as silence and nobody is told. Each missing sound should be named once, with or without a device, and every spelling of the same file, such as another case or '/' for '\', should count as that one file.

Today `play` returns at once when `enabled_` is zero, so a silent game never reaches any open. With a device, `startChannel` tries `files_->open` and, on failure, sets `channel.file` to -1 so the sound plays empty. The error is dropped in both paths. I keep the error from that open and pass it to `platform::reportUnopenedFile`, which speaks only when `context().missingFiles` is set.

For the silent path I need a small check that opens the file and closes it again, or reports why it could not. It should run only when a reporter exists and `context().files` is present, so a silent game without a reporter costs nothing. I keep a `lookedFor_` set keyed on the path as given, so a sound played every frame is not opened every frame. The reporter's own once-per-file rule still decides what gets printed. I could instead skip the set and depend only on the reporter, but that would mean an open call on every play. The set does not merge different spellings of a name, so the reporter needs a way to tell them apart. I add an overload of `report` that takes the file system and keys on `fullPath`, falling back to the old case-folding key if `fullPath` fails. `reportUnopenedFile` uses that overload whenever `context().files` exists.

The test plays one present sound and one missing sound, the missing one under two spellings, for several frames. It runs under both "sdl" and "none". In each case the output must be exactly one line naming the missing file.